Today the flash command can only write firmware. Users servicing printers want three more things. They want to compare a printer's flash with a file without writing anything. They want a dry run that stops just before the first write. They also want to reset the chip into its new firmware after an update. Without these, checking a unit means reflashing it.

FlashOptions now only knows about the plain update: which printers to take (all, watch), verify after write, force, quiet, and an optional JSON log path. The ROM-monitor worker gets one fixed job. I'll add three booleans to FlashOptions: dryRun, reset and verifyOnly. Every route then sees one option set, and the routes choose between them. I won't add a separate options struct per command. verify uses the same machinery as flash, so it can share the station, the progress display and the log. In the SAM-BA update, JobOf turns the flags into a job. verifyOnly wins over dryRun.

Edge cases follow from the flags. A verify should accept any file, so the image-start check is skipped only when verifying. A stop during verify or dry-run should report zero bytes written. A single Ctrl-C should be enough to end it. A flash that differs exits like cmp, with the first differing offset. The record's action, the progress display and the done lines all change with the flags. Tests should pin down the exit code on a mismatch, the "nothing was written" stop, and that a dry run never counts as verified.